When a registered file's shipped copy can't be read because its drive or share is unreachable, the file is classed as the user's own and then deleted during uninstall. Treat only a shipped copy that is truly absent as "nothing to lose", so such files are reported as not removed and left in place.

RegisteredFileState first checks that the registered file exists, then compares it with the shipped copy. If the comparison gives FILES_UNKNOWN and GetFileAttributesA on the shipped path fails, it sets FILES_DIFFERENT, and the file becomes REGISTERED_OWN. But that attribute call also fails for a path that is unreachable, for example a disconnected network drive or a denied path. In that case the shipped file may well be identical, and we would delete something we had no right to. I'll keep the fallback but require that GetLastError be ERROR_FILE_NOT_FOUND right after the failed call. That matches the check already made on the registered path a few lines earlier. Any other error leaves the state REGISTERED_UNKNOWN.

The delete step in DeleteRegisteredFile has the same flaw: it probes the path again with GetFileAttributesA after a failed DeleteFileA. It should trust only ERROR_FILE_NOT_FOUND from the delete itself. Tests should check that a missing shipped file still gives REGISTERED_OWN and that an unreachable one gives REGISTERED_UNKNOWN. I should also check whether a missing parent directory, which gives ERROR_PATH_NOT_FOUND, ought to count as missing.